When a model is opened lazily and its elements are iterated, the log depends on what the whole file contains, not on what the conversion actually reads. An instance that nothing references still has its parse problems reported. I want the log to hold the records of exactly the instances the conversion reaches, each once, and to be the same for one thread or many. A single thread with a filter should read only what that product needs. The consumer thread must also be able to set the current product, in either form, and read the highest severity while workers' records arrive.

The lazy-model test today has a per-case parse code, described as "logged by the reading of the added instance, on every thread count". For the instance nested too deep, which nothing references, it expects UNS031 exactly once, whatever the thread count. So the current behaviour, and the test's blessing of it, is that an unreferenced instance gets parsed and logged. That contradicts the point of lazy loading. The records also cannot tell a user anything about the elements they receive. The multi-thread path probably reads every instance ahead before handing work to the pool, and whatever that parse logs goes straight out.

What I want is for records to follow first reads. One thread reads only what its conversion reaches. With several threads, the read-ahead can stay, since the workers probably need the instances materialised before they share them. But what each instance's parse would log has to be held back and emitted the first time that instance is actually read. Then the log equals what parsing on first read produces, and the existing comparison against the one-thread log keeps holding.

The alternative is to drop read-ahead, or to suppress read-ahead records entirely. The first gives up the threading. The second would lose real problems in instances the conversion does use. Deferring keeps both. An instance that cannot be parsed at all stays unparsed; the existing GEO063 warning and one-thread fallback cover that case.

To test this I replace the nested-too-deep expectation with one that says its code must never appear on any thread count. I also need a problem that is reached. I take the generated model of 150 tasks of two walls and replace the corner point (1.,0.,0.) with a comment in place of one comma, at the fourth and the hundred-and-first occurrences. That puts the flaw in wall 7's box and wall 201's box. Reading such a point reports "Missing ',' between list members at offset …" as an error but still yields the values. So the elements must match an eager read of the clean model: two records with all products, and one when a filter keeps only "Wall 7".

With one thread I also check what was parsed. The added instance 900000 must hold no attributes. With the filter, exactly one IfcFacetedBrep and ten IfcCartesianPoint instances should be parsed: the box's eight corners, its location, and the storey's origin. To pass filters, the test builds the iterator directly instead of going through the iterate helper, and drains it. A stream operator on the case prints parameter names.

The second test concerns the logger shared between the consumer and the workers. The consumer should alternate between set_product and the current_product setter, clearing with std::nullopt or an empty express::base. While the workers' records come in, it should read max_severity after each element. Those readings must never fall. After the iterator is reset, the maximum must be error, because GEO039 is an error. The logger itself needs to make current_product and max_severity consistent under concurrent append and message. That belongs in the logger and its own threaded test, and I still need to look at how append currently updates the severity. Finally, the model-level deferral and a one-product benchmark belong alongside this in the parse and bench code.